The photo ID validation tests depend on the frame fixtures' built-in "look" presets for dark and blurred pictures. We want the fixtures to offer only plain composition and exposure, so each test should describe its own bad conditions: a dim room and a shaken phone. The orientation test is also fragile. It only records the orientation of the last document-detection request, and the back side is checked with an orientation already set. It should pin down that a scan with no orientation is analysed as "right" on both sides, and that validation still succeeds.

Today `frameOf` takes a `fixtures::FrameLook`, fixes exposure at 0.85 and passes the look through to `fixtures::Frames::compose`. `PicturesThatCannotBeJudged` asks for `FrameLook::dark` and `FrameLook::blurred` to get the "Image too dark" and "Please hold the phone steady" answers. The end-to-end test file is also moving off `look` and now passes an exposure directly, so the look option on `FrameOptions` is probably going away. This file has to build the same conditions itself.

I'll give the file a small local `Look` enum with plain, dark and shaken. Dark is an exposure question, so it becomes `options.exposure = 0.15` instead of 0.85. That matches the other file, which uses 0.15 for its dark frames. Shaken is a property of the capture, not the document, so I'll blur the composed `cv::Mat` with `cv::GaussianBlur`, passing an empty kernel size so OpenCV sizes it from a sigma of 6.0, before handing it to `makeBitmap`. That needs `opencv2/imgproc.hpp`. I could have added an exposure parameter the way the other file does, but that still leaves blur with no home. One three-valued enum keeps the call sites readable, and a comment can say why those numbers stand for a phone, a dark room and shake. Blurring in place on the composed frame is fine, because the frame is a fresh value from `compose`.

The loop over `&PhotoID::frontValidate` and `&PhotoID::backValidate` is declared `auto*`. A pointer to member function is not an ordinary pointer type, so `auto*` cannot deduce it from that braced list. I'll name the type, `std::string (PhotoID::*)()`, and iterate over it explicitly. The body, `(bare.*side)()`, stays as it is.

`ScanWithoutOrientationIsReadAsRight` uses `RecordingVision`, which overwrites a single optional orientation on every `detectDocuments` call. Validation can call document detection more than once: first for the analysis, then when the text reader cuts the document out of the stored pixels. So the test really checks whatever the last call saw, which is not the claim in its name. The back half also sets `Orientation::left` explicitly, so it never exercises the missing-orientation path for the back. I'll record every orientation in a vector. For the front I'll assert that the list is non-empty and that the first entry is `right`, because the first entry is the analysis. Then I'll clear the vector and give the back scan `std::nullopt` as well. For the back I'll expect exactly one request, oriented `right`. That is a stricter claim and probably reflects how back validation reads its picture; if it doesn't, I need to look at the back path before settling on equality. Both calls should also return "Valid". Otherwise a run that bails out early could still pass on the recorded orientation alone.

The edge cases are mostly in the bad-picture test. The dark frames must still trip the darkness check before any blur logic runs, and the shaken frames at normal exposure must pass the darkness check and fail on steadiness. A sigma of 6.0 needs to blur well beyond the focus blur that `compose` already adds. The document request counter must stay unchanged for the invalid-image case, and the existing assertion keeps guarding that.

Outside this file, the fixture's `FrameOptions` and any other users of `FrameLook` need checking once the option is dropped. The tests should pin down the exact user-facing strings for dark and shaken frames on both sides, the right orientation default for both sides, and a "Valid" result from each validation in the orientation test.